When a multiplayer game ends, its film is saved automatically under a name made from a localized pattern plus the local time, such as "Network Game 2026-12-10 15.12.49". That name is one character longer than a film's name may be. The film should still be saved under a valid name that keeps the whole time, so one game's film is not confused with the next. Shorten the words in front of the time instead.

Today autosave_endgame_film fills a 256-byte buffer from ENDGAME_FILM_NAME_STRING and get_recording_time_string and passes it straight to duplicate_last_replay_as. Going by the test, the longest name allowed is 31 characters, and "Network Game " plus the 19-character time is 32. Whatever happens downstream, probably a cut at the end or a rejected name, the last digit of the seconds is what is lost. That is the part that tells consecutive films apart. Cutting the end blindly would be simplest, but it removes the wrong part. So I will add fit_dated_film_name in the recording code. It finds the time inside the name with strstr and drops whole words in front of it, the last word first, until the name fits. The text after the time is kept.

Edge cases: a name that already fits is left alone. A null or empty time, or a name that does not contain the time, falls back to a plain cut at the limit. The limit is the smaller of size minus one and MAXIMUM_TAG_NAME_LENGTH. When a word is dropped, the space before it stays, so "Network Game <time>" becomes "Network <time>". If every word goes and the name is still too long, the final cut still applies. The test needs a table of rows: the network name, an Autosave name that already fits, a longer name that loses two words, and a name with no time in it that is simply cut. Each result must also pass tag_name_is_valid.